Photos from a burst and movies recorded within the same second come out with identical capture times. Today the helper process reports only whole seconds, so their order is lost. The fraction of a second a camera stores beside the capture time should be kept. For photos this is the EXIF sub-second time. For movies it is the time written as text in the metadata. It should carry through the helper's answers so that such files can be told apart and ordered.

The helper process test currently checks that the helper answers a TIFF, a JPEG and a movie with whole-second strings such as "W20160830124842" and "U20160830164842". It also checks that it answers nothing for an empty path or a text file. Reading is moving to carry an optional nanosecond in CapturedMoment: FromExif will take SubSecTimeOriginal, or SubSecTimeDigitized when the digitized time names the same second, and movies will take the fraction from a textual time among their metadata keys. So the helper's wire answer has to carry that fraction too. This test is where I pin the encoding down across the process boundary.

I add two files to the existing handover sequence rather than writing a new test, because the point is that fractions survive alongside the old answers in one session. The first is a JPEG burst shot with SubSecTimeOriginal "125". It should come back as "W20160830124842.125". The second is a movie whose time is kept as text, "2016-08-30T16:48:42.5Z", made with a MakeMovieWithTimeText test helper. It should come back as "U20160830164842.5". That tells me the fraction is probably written with trailing zeros trimmed, not as a fixed nine digits. Files without a fraction still answer in the bare whole-second form, which keeps older answers unchanged. The pool and Win32 tests cover the rest: padding, junk, the digitized fallback, and HEIC.